The app indexer hangs when it meets a named pipe where it expects an ordinary file. This can be a FIFO at the index file path, one named like a `.desktop` entry in an applications folder, or one sitting at a bundle's `Contents/Info.plist`. Opening such a file waits for a writer that never comes, so loading or scanning stops for good. An index file that is unreasonably large can also be read whole into memory. Special or oversized files should be treated as unreadable: skipped during a scan, or counted as a damaged index that a fresh scan replaces.

Today `IndexFile::read` builds a `QFile`, opens it read-only and calls `readAll`. On a FIFO, the open itself blocks until some process opens the other end. Because a readable index file becomes the index as soon as the manager is built, a pipe at the index path freezes construction. The scan side probably reads desktop entries and `Info.plist` files the same way, so a pipe in an applications folder or inside a bundle would stall the indexing thread, and `isIndexing` would never drop. `readAll` also has no upper bound, so a stray multi-gigabyte file at the index path is pulled into memory before JSON parsing rejects it.

One obvious fix is to check `QFileInfo::isFile()` before opening. That leaves a window between the check and the open where the path can be swapped, and it still needs a separate size check. I would rather have one shared helper used by the index reader and, after a look, by the desktop-entry and plist readers too. It would open the path without blocking, confirm on the opened descriptor that it is a regular file, refuse anything over a given byte limit, and return the content or nothing. In `IndexFile::read` that becomes a call with a limit of 512 MiB, far beyond any real index. A `nullopt` there already flows into the existing "damaged file, rescan" path, so nothing downstream changes. I still need to check that the scanner's readers use the same helper, and what limits suit them.

Edge cases to watch are these. A symlink pointing at a FIFO must be judged by its target, which a check on the opened descriptor handles naturally. An empty regular file must keep behaving as today: it parses to a non-array and counts as damaged. A directory named `folder.desktop` and a plain file named `Loose.app` are already rejected and should stay so. A pipe must be rejected quickly rather than merely after a timeout.

The tests need a small helper that creates a FIFO with `mkfifo`, creating parent folders first; that pulls in `sys/stat.h`. I would place a pipe as `Pipe.app/Contents/Info.plist` among the bundles, as `pipe.desktop` among the desktop entries, and add a "named pipe" row to `damagedIndexFileIsReplacedByAScan_data`. That row makes the index path a FIFO instead of writing content, and the test then expects an empty index followed by a scan result. If the fix regresses, these tests hang rather than fail, which is loud enough to notice.

While in this test file I also want to drop the hand-written `ScopedVariable` class. For `LANGUAGE`, a `qputenv` plus a `qScopeGuard` that unsets it is enough. For the XDG variables, I expect `IsolatedEnvironment` to restore both `XDG_DATA_DIRS` and `XDG_DATA_HOME`, which I still need to confirm, so the test can set them directly and say so in a comment.

`scanIsSavedAndLoadedWithoutRescanning` currently proves that no scan follows a load by racing against a second manager's one-second delay. That timing-dependent half goes, and the test keeps only the claim that a readable file is the index as soon as the manager is built. I rename it `scanIsSavedAndLoadedAtOnce` to match.